In the known-answer data files under tests/data, repeating a field glues its pieces together with nothing in between. That makes multi-line input such as a whole settings file impossible to write as a record. Each repetition should start a new line of the value.

Today `Record::value` walks `fields` and appends the text of every entry whose name matches, with no separator. A repeated "In" therefore becomes one long line. That is unusable for a settings-file section, whose input has to keep its "[Group]" and "Key=value" lines apart. The known-answer test is gaining such a section, and the hand-written settings test can probably move into the data file as records. I collect the matching texts into a `QByteArrayList` and join them with '\n'.

A space separator would suit a long signal list but would break ini text. So I keep newlines as the general rule, and the caller turns them into spaces when comparing "Signals". A single occurrence still comes back unchanged, and a missing field still yields an empty value. No trailing newline is added, so I should check that the settings loader accepts a last line without one. Existing records that repeat a field and relied on plain concatenation would change meaning, so the data files need a look. The header comment must say the continuation goes on a new line. Tests should pin down a multi-line settings record and a signal list split over several lines.